The no-display death test for the FLTK launcher currently runs its children with the user's real HOME, so FLTK may write its preferences into the developer's home folder while the test runs. The test should keep the environment clean and also confirm that a launch attempt without an X display leaves nothing behind on disk, beyond printing one line and exiting with status 3.

At present, NoDisplayChild only sets or unsets DISPLAY and then either asks the launcher first or lets the backend open the display. OneLineAndStatus3 runs that child under EXPECT_EXIT for a missing DISPLAY and for ":4711", and it checks the single stderr line and NoDisplayStatus. The children inherit HOME. FLTK keeps its preferences under HOME, so any early preference access would write into the real home folder, and the test would never notice. I want HOME pointed at an empty temporary folder, and I want to assert afterward that the folder is still empty.

The tricky part is that death-test children run the test body again. A TempFolder created freshly in each process would give the parent and the children different paths. So I make the folder a function-local static, publish its path through an environment variable with setenv overwrite set to 0, so a child keeps the value it inherited from the parent, and have NoDisplayChild copy that value into HOME. After the loop over displays, the parent checks with std::filesystem::is_empty. The test should pin down both the exit behaviour and that empty folder. The file probably needs <filesystem> and <cstdlib> included.